Command IDs are scattered across the main frame, toolbar and tests as bare numbers like 57601 and 32888. This makes the code hard to read and easy to get wrong. Each command should be referred to by a readable name that says what it does, with the same IDs underneath.

In the main frame's drag-and-drop handling, dragEnterEvent and dropEvent both ask m_router.isEnabled(57601, commandState()) whether opening files is possible. The comment about "only once opening files exists" is the only hint that 57601 means File Open. The toolbar table and several tests use the same kind of bare numbers, such as 57600 for New, 32812 for Zoom In and 32888 for Search. Readers have to decode them, and a mistyped number still compiles and silently points at the wrong command.

I want one shared header that names these IDs, and every caller should use those names. Local constants in each file would only spread the problem around. The values must stay exactly the same, because the router, the action lookup and any keyboard bindings probably key on them. In this file both drag checks become CommandId::FileOpen, and the behavior is unchanged. The existing tests that look actions up by ID should keep passing once they use the names. That confirms each name the tests use still maps to the same action.